Opening a tube's or panel's properties dialog and pressing OK without touching a field can quietly change the element. The dialog shows sizes in centimetres, but the record keeps millimetres. A value read out as centimetres and multiplied back by ten does not always give the same float. So a field the user never edited still goes back into the record slightly altered. That can unlink and relink the ends, or count as a change when there is none. A value the user left as it was loaded should keep the record's exact millimetres, and untouched fields should never count as edits.

Right now ApplyTubeProps compares the incoming STubeProps with STubeProps::Of(*tube). Both are in centimetres. When the length or correction differs, it writes props.length * MmPerCm and props.correction * MmPerCm back into the tube. ApplyPanelProps does the same with length and width, and width is stored in secondSize. Suppose only one size changes. Every size field still goes through the cm round trip, and cm * 10 need not equal the stored mm. A correction like 1.27815223 mm shows this: its centimetres times ten do not give back the same float. So editing the length also nudges the correction without anyone asking. A second apply of the "same" values can then see a difference and unlink and relink again.

The fix is to decide, one field at a time, whether the user kept the value as loaded. If the dialog hands back exactly the centimetres it was given, I use the record's millimetres. Otherwise I convert. A small helper, NewSize(cm, loadedCm, recordMm), does this. I considered snapping or rounding the mm, or comparing with a tolerance. Both would throw away precision the record really has, or hide small edits the user really made. Comparing against the loaded cm value is exact and needs no epsilon.

After that, the checks for "resized" and "unchanged" should compare the new mm values against the record itself. They should no longer compare cm against cm. So resized becomes newLength != tube->length || newCorrection != tube->correction, and the fixed flag is compared with tube->fixed. The panel does the same against panel->length and panel->secondSize. In the panel branch the centring moves already use newLength and newWidth. Those now come from the helper instead of being worked out inside the branch. So the centre shift stays zero on an axis the user did not touch. The header comment for these operations should say that a value handed back as loaded keeps the record's millimetres.

A test should set a tube's correction to a value whose cm×10 does not round-trip, and assert that this is so. It should then apply the loaded values and expect Unchanged. Next it applies a new length with the loaded correction and expects Applied, with the stored correction bit-for-bit equal to before. Finally, applying that length again with the correction read back through STubeProps::Of should give Unchanged. A matching panel test with an odd width would be worth adding too.